When a full-text search finds many chapters, for example for a common character, writing the result tables can take the best part of a second. During that time the window cannot repaint or be closed. The window should stay responsive and closable during the write. Closing it should stop the write and leave the previous result intact.

Right now writeFullTextResult runs one transaction on ac1's session. It clears tmpid, inserts the sorted ids through executeForEach, and fills tmpzjlist and tmpwxlb through chaxun, deliberately letting no messages through until the commit. That keeps the catalogue consistent, but the window freezes. I'll give DbSession a progress hook. SQLite calls it every few thousand engine steps, and executeForEach also calls it between rows, because a single insert is too short for the engine's own counter. The handler pumps events with ExcludeUserInputEvents about every 15 ms, so painting and closing get through but no user command can touch the catalogue or its shared query. It returns closing_, which interrupts the statement and rolls the transaction back. Pumping myself between statements wouldn't help, because the cost sits inside single statements. Engines without the hook just ignore it.

The function now returns bool: false when the window closed during the write. N31Click then restores the previous marking and status, shows no error, and returns. A real failure still throws as before. The handler has to be cleared on every exit path, so I'll use a scope guard. I also still need to check how an interrupt caused by closing_ is turned into false rather than rethrown. Tests should cover two cases. A timer must tick during a long write, and the tables must come out exactly as a plain reading of the statements would produce them. Closing mid-write must return false quickly, keep the old tmpid and tmpzjlist, and show no message.